Importing a preferences XML file today writes straight into the configuration store, and it pops up message boxes as it goes. There is no way to find out, before touching the registry, what a file would do: which values it would write, which values it would delete, and which it would skip and why. The qmprefs tool needs a check command and a reporting import. Both have to follow exactly the rules the program's own import uses, and both must report every value. The program's own import from the menu must keep behaving as it does now.

Right now ImportPrefsXML is a single piece. It takes a TConfigBase, walks the document through TPrefsImport, and inside ImportValueElement it decides the type and calls SetPrefInteger, SetPrefString, SetPrefBooleanProc, SetPrefBinaryProc or DeletePrefValue on the spot. Errors and the binary-too-large case go straight to a message box. Because the decisions and the side effects sit in the same lines, a tool cannot use the walk without writing. If it copied the rules instead, the copy would drift from the real import.

My plan is to split the walk from what happens to its results. TPrefsImport will take a TImportReceiver and build a TImportValue for each value element. That value carries the scope, key, section, key path, decoded name and text, the raw type attribute, the action (write of some type, delete, or skip), a skip reason, and the computed payload. The receiver decides what to do with it. TStoreReceiver then reproduces today's behaviour: OpenKey maps to OpenPref with the same true/false flags, CloseKey maps to ClosePref, and each action maps to the matching store call. BinaryTooLarge is the only skip that raises a box, and the box keeps the same message text. I could have added a "dry run" flag to the store, but then the comparer would live inside store code. An interface also lets qmprefs chain a comparer in front of the store.

The ordering has to be exact, because receivers rely on it. A key element always calls CloseKey after OpenKey, whether or not the open succeeded, since the old code called ClosePref unconditionally. A product-key value closes only when the open succeeded. I'll record that contract in the interface comment. Scope is computed once per scope element. The receiver also hears about scope elements whose names it doesn't know, and about key elements that IsImportedKey leaves out, so that a report can mention them. These hooks default to doing nothing.

There are edge cases in how the old code behaved. It silently ignored a missing type, an unknown type, and hex text that wouldn't parse. Now those become explicit skip reasons: NoType, UnknownType and NotHexadecimal. Comments and text nodes between value elements are dropped before a TImportValue is built, because they never wrote anything. To tell "no attribute" apart from "empty attribute" I need the std::optional returned by attribute(). A boolean is normalised to 0 or 1 in Integer. For a path value on a missing drive, Data still holds the expanded path while the action becomes DeleteValue. BinaryCount records the full count even when the value is too large. Because the Value member is reused from one element to the next, every field has to be reset for each element.

At the top level, ReadPrefsXML returns an outcome and a message instead of showing a dialog. A file from another product counts as Refused with its message. Load and doctype failures count as Failed, with text built by FailureText. ImportPrefsXML keeps its old contract. It checks ConfigMgr up front, because the missing store was previously thrown inside the try. It shows any message, and it returns false only on failure. FileName is now passed to ReadPrefsXML already unquoted. The root and type names now come from shared constants, so the comparer and the report spell them the same way. The header needs the new types, and qmprefs gets its own receivers.

Tests should use a recording receiver. They should check the exact sequence of OpenKey, Value and CloseKey calls, including when an open fails. They should check each skip reason, that a numeric boolean becomes 0 or 1, that a path value on an absent drive turns into a delete, and that the oversized-binary path keeps its count. They should also check that a foreign root gives Refused while a bad file gives Failed. Finally, a run through TStoreReceiver should leave the store exactly as the old import did.